Every click in the cartoon area leaves a picture object behind for the rest of the run, and each one holds its whole decoded picture even when most of it lies outside the area, is hidden, or is buried under a newer opaque picture. A long session of clicks with large pictures therefore keeps growing in memory for pixels nobody can see. Objects should hold on only to the pixels the area can actually show, while still reporting the picture's real size. A buried object must appear correctly again once what covers it is cleared, and a picture lent by a template to an object placed elsewhere must show there in full.

Today an object's picture seems to be decoded whole and kept whole: every frame, at full size, for as long as the object lives. The area is only 208 by 200 pixels, so a 600 by 600 picture keeps roughly nine times the pixels that can ever reach the screen. A hidden object, one placed entirely outside the area, or one completely under a newer opaque picture keeps everything too. Objects are never dropped during a run, so this cost adds up with every click.

What I want is for each object to keep only the pixels the area can show. The picture still reports its full width and height, because placement and hit-testing depend on the real size; only its frames shrink to the visible part. The object decoder probably needs to take the visible rectangle and return the cut frame with its offset inside the picture, and no frames at all when nothing shows. Only the first frame counts, since the area shows nothing beyond it.

Being covered is the hard part. Dropping pixels when an opaque picture hides an object is fine until that cover goes away. Clearing the cover's picture with an empty byte set must make the older objects decode again for what has become visible. So each object must keep its source bytes, and whenever the stack changes I must work out again what each object shows and decode again wherever more of it has come into view. I choose this over keeping full pixels and cutting only when drawing, because that would not save any memory. A partly covered object keeps its whole visible rectangle, since tracking exact holes is not worth the trouble.

Templates are a separate trap. An object built from another object's picture inherits a picture that was cut for the first object's position. If the new object sits somewhere else, the borrowed pixels are the wrong part. The new object has to decode the template's bytes again for its own place rather than share the cut frames.

Edge cases are pictures that lie partly off the edge at a negative offset, a picture exactly the size of the area, hidden objects, which should keep no pixels, and failed decodes, which must still leave older objects showing through, as an existing test requires. Allocation for a decode that the heap cannot supply should fail quietly instead of ending the program; the new byte-set helper that tries to allocate probably serves that purpose. The picture box also stops keeping bytes it could not decode, so its test has to change.

The tests should pin down several facts. A large picture keeps 208 times 200 pixels but reports a width of 600. A partly covered picture keeps its full visible cut. Fully covered objects keep zero pixels but keep their size. Removing the cover brings back the correct colours at two points and the full pixel count. Hidden objects and objects placed outside the area keep nothing. For templates, a gradient picture placed at 150,150 and lent to an object at 0,0 must show the same source pixel at 10,20 and at 160,170.